A file whose first line is an indented end-of-file mark (a tab or space followed by the 0x1A byte) does not survive a read-write-read cycle. The mark is read as a top-level node, written back as a bare mark, and then silently dropped on the next read. Such a line should be ignored from the start, so reading is stable.

Right now `RssTree::read` skips a line only if it is exactly "\x1A", and it checks this before it measures indentation. For "\t\x1A" on the first line, depth is 1. Because `previous` is still negative, depth is then forced to 0, and the node gets the text of the 0x1A byte. The writer would probably emit that node at depth 0 as a lone mark, and the next read throws it away. So the cause is that the skip looks at the raw line, not at the depth the node actually ends up with. I'll move the check after the first-line normalisation and test for depth 0 with a body of "\x1A". That covers both the plain mark and the indented first-line one, while a deeper mark on a later line stays a node, since it would be written back indented.

A skipped line must not touch `previous`. That way the next line is still treated as the first. The damage check for jumping too deep now also runs before decoding. I'll add a test for "\t\x1A", then an empty line, then "_d\t\td". It should give the nodes "0:" and "0:_d\t\td" with no damage, which pins down that the empty line becomes the first node.